The fuzzy-regression reference tests do not match the project's formatting rules. One `expect_within_one_ulp` call is split across lines although it fits on one. The trailing comments in the `Case` struct are aligned with extra padding. The case table packs several values per line. The formatter rewrites these, which creates noise in unrelated changes and may fail a format check. The file should be brought into the canonical formatted layout with no change to what any test checks.

The test file has drifted from what the formatter produces. In the integer-data test, the `expect_within_one_ulp` call on `r.values("A")` wraps its initializer list onto a second line, but it fits within the column limit as one line. The `Case` struct in the decimal-data test pads its trailing comments with extra spaces. The formatter wants a single space before `//`, aligned across adjacent lines. The two `cases[]` initializers pack the `h` string, the centre and spread arrays, the lpSolve total and the two rationals onto two lines each. The formatter prefers one element per line once a braced initializer breaks.

I'll take the formatter's output as it stands instead of hand-tuning the layout or adding format-off markers. The goal is that running the formatter over this file changes nothing, so later edits produce clean diffs. Hand alignment would just be undone again. Nothing semantic moves. The literals keep their `Q` suffixes and digits exactly: 0.29629629629630005Q, 24.851851851851844Q, and the rest. The `rational(671, 270)` and `rational(6710, 1890)` expectations and the struct field order stay as they are. I need to be careful that no digit is dropped while reflowing these long constants, because they are compared to the last bit.

No new test is needed. The existing tests should still pass unchanged, and that is the check that only whitespace moved. Other files may need the same treatment. For this file, re-running the formatter afterwards should give no further changes.